When a user's registry record names a data file that cannot be used, choosing that user shows an alert and puts the previous selection back. The bad record then cannot be selected, so it cannot be removed. The line should stay chosen with no user open, and "Remove selected user" should be able to delete that record.

Today, in SearchUserBox::browserCB_i, an unusable file name logs the error, shows an alert and calls restoreSelection(). Nothing else in the UI can reach that registry entry, so the broken record can never be cleared. I plan to stop restoring the selection. Instead the chosen line stays put, userOpen is set to false, currentId is set to the record's id, currentFile is cleared, and mainWindow->showUnopenedRecord() is called so the panels show that no user is open. The alert text now tells the person that "Remove selected user" removes the record. This is better than adding a separate repair path, because removal already exists.

Other code has to change with this. userRemoveCB_i currently returns at once when no user is open. It needs to accept the case where no user is open but the chosen record's file name fails isSafeFileName. showUnopenedRecord must be added to MainWindow. Clearing currentFile does not matter for saveOpenUser or a close: with userOpen false, saveOpenUser returns at once and neither acts on the old user's path. I should check that close, save and exit treat userOpen being false as having nothing to write. A test should choose a record whose file name is bad, check that the alert wording is right, that the line stays selected with userOpen false, and that removing it deletes the registry entry.